Packages today can register components for streaming and for the palette, but they have no way to declare that some component classes have no palette icon, so that at design time their instances are not shown on a designed module. The designer has no way to learn which classes these are. We want a registration call, with the same shape as RegisterComponents and taking a span or braced list of classes, that passes such classes to the designer. It should do nothing when no designer is attached. The class-registry error message constants also need to follow the lower-case `s` naming style used elsewhere.

The registry file already follows a pattern for design-time hooks. RegisterComponents does the streaming registration and also forwards to RegisterComponentsProc when one is installed. Its initializer_list overload builds a std::span over the list and calls the span version. The "no icon" request has no streaming side at all. It is purely a designer concern, so the runtime only needs to store a function pointer and forward to it. I give the pointer a nullptr default and check it before the call, so that in a plain runtime build the call does nothing. I also mirror both overloads so that callers can write a braced list exactly as they do for RegisterComponents. The designer package installs the hook. That is its business, and its wiring still needs a look.

I considered having the function call RegisterClass on the classes. I decided against it: the header says only that the classes go to the hook, and hidden components are presumably registered for streaming elsewhere. An empty span is fine and simply reaches the hook.

Separately, the header now declares sDuplicateClass and sClassNotFound as std::string_view instead of SDuplicateClass and SClassNotFound as const char*. So every Format call in this file has to switch to the new names: in AddTo, RegisterClass, FindClass and TClassFinder::FindClass. Format probably accepts a string_view format, and the filer already uses it the same way. A test should check that RegisterNoIcon with no hook does not crash. It should also check that an installed hook receives exactly the classes passed, in order, through both overloads, and that the messages for a duplicate class and a missing class still read the same.